When an outline's reference link ("%A=…") points nowhere, the error only says that no item has that PID and the link leads learners nowhere. It does not say why or what to write instead. Authors often paste text that puts quotes, brackets, a comma or an invisible character such as a zero-width space beside the number. They cannot see why "%A=12" fails when item 12 exists. Chapter links with no page or test after them have the same problem. The checker should name the cause and say how to fix each case.

Right now OutlineCheck looks the reference up in `o.byPid` with `target`, which is probably the reference read as a whole number and empty when it is not one. If the lookup fails, it reports only that no item has the PID. A chapter that neither it nor the next line opens is reported the same way, as leading nowhere. The cause never appears in the message. "“12”" and "12" followed by a zero-width space both look like 12 to the author, but neither is read as a number.

The lint code now has a `numberWithin` helper that finds a whole number among other signs or unseen characters. The "%PID=" error uses it. I reuse it here in a small `numberBeside`, so both checks describe the same faults in similar words. I call it only when `target` is empty, because a reference that already reads as a number has no stray signs to report. When `unseen` is set, I name invisible characters as the cause. Otherwise I name the signs beside the number. Both messages tell the author to write "%A=" and the number alone, then a blank, then the link's text.

For a number that reads cleanly but matches no item, the advice depends on the spelling. If `r.target` equals `support::number(*target)`, the canonical spelling, the author either mistyped it or forgot the item's "%PID=". Otherwise, for example with leading zeros, they should copy the number as the item's "%PID=" line gives it. The chapter message should tell them to put a page or test right after the "%H1=", or to link to the page itself.

Tests should cover quotes and brackets around the number, a zero-width space beside it, a reference with letters that falls through to the generic "no item has" message, a correct number with no item, a leading-zero spelling, and a chapter that nothing follows.